Some GPS receivers end log lines with a lone CR, so today a CR-only log is read as one huge line and conversion yields a single record. A lone CR should end a line, CR LF should still count as one ending, and this must hold across buffer refills and very long lines.

Today the reader treats only LF as a line end. A CR counts only when it sits just before the LF, where it is trimmed as part of the terminator. The search is changing to report CRs as well. A CR ends a line unless an LF follows, and for the last byte read that is unknown until more of the log arrives. So the search probably leaves that CR undecided. In `NextLineAfterRefill`, `nextBlock_ = end_` resumes the search after every byte already held, so a waiting CR would never be looked at again. A lone CR followed in the next read by a byte other than LF could then fail to end its line.

My fix is to check before refilling whether the last byte read is a CR. If it is, I start `nextBlock_` one byte earlier, so the CR is searched again together with the byte that follows it. The long-line branch drops the whole buffer by setting `end_` to 0, so there I put the CR back at position 0 first, keeping that byte to be searched again. I don't try to decide the CR during the search itself, because the byte after it hasn't been read yet.

Tests should cover a CR or CR LF that lands exactly at the buffer's end. That means lines of 2^20−1 and 2^20 bytes, a filler line ending just before the boundary, and a CR-only log spanning several buffers. The conversion test should expect every record from a CR-only file.